Windows can reopen where nobody can reach them. Today a stored size or position is trusted as long as the size is positive. A window saved on a bigger monitor, or under a stale or corrupt entry, can come back wider than the screen or almost entirely off it, with no edge left to drag. I want each stored width and height that will not fit the screen to fall back, on its own, to the window's default. A window with too little left on screen to grab should return to the default position. Windows such as the timed-out notice, which keep their places under their own settings keys, should follow the same rules.

Right now `WindowPlacement::restore` reads top, left, width and height from the Locations section and checks only that width and height are greater than zero (which also catches NaN). Top and left are used as read. The fixed-key path, the free function `restoreFixedPlacement(settings, k)`, works the same way, except that a bad width or height resets both together. Neither path knows the screen size. So a 100000000-twip width, or a Left of 10000000, is accepted, and the window opens unusable. The object already has a screen, which the tests set with `setScreen({28800, 16200})`. The root cause is that nobody compares the stored values with that screen.

I will put the checks in one private `fit(p, defaults)` on `WindowPlacement` and have both paths call it. To give the fixed-key path the screen, I turn `restoreFixedPlacement` into a member, `restoreFixed(keys)`, and any caller of the free function must then move to it. `fit` measures against the whole desktop when desktop extents are set, and against the screen otherwise. Each dimension is checked on its own: it must be positive and no more than the screen plus a small overhang, because a maximised window's frame sticks out a bit. So width 200000 with height 6000 gives 14400 by 6000, and exactly 28800 by 16200 is kept. This one-at-a-time rule also changes the old fixed-key behaviour of resetting both dimensions at once.

Next is position. Enough of the window's width must stay on the screen to grab, and its top edge must sit far enough above the bottom of the screen. If either fails, position goes back to 0,0 and size stays as it is. If the window is narrower than that grab margin, its own width counts as enough. On a 28800×16200 screen with the default 14400 width, Left -14000 and Left 28500 each leave too little showing, as do Top -50000 and Top 16000. Left -13000 with Top 15000 still leaves enough of both and is kept. The tests should check each of these cases just above and below the limit, plus the huge values.

For the fixed keys, I will add a test using the TimedOut keys with defaults 4800×2475. A sane width and left stay. An oversized width with a far-off top, or an oversized height with a 1e9 left, come back as full defaults. That test never calls `setScreen`, so it depends on the screen `WindowPlacement` starts with. I need to check that this starting screen is a real size and not zero, or every fixed placement would fail.